When a game begins from a start position partway through an end, that end is still counted in the end efficiency statistics as if it were a whole end. The efficiencies should count only ends played from the first stone. Otherwise matches using positions files report skewed hammer figures.

EndsOf walks every game's ends and skips only those with complete false. A game opened from a start position whose shot is above zero still records its first end as complete, so that end goes into the hammer/other tallies even though some of its stones were thrown before play began. I add a small predicate, BegunMidway. It is true when the game has a start, the end's index equals the start's position end, and the position's shot is greater than 0. EndsOf then skips those ends too. A start at shot 0 opens a whole end, so that end still counts. Ends after the start end are unaffected.

I considered clearing complete on such ends instead. That flag probably feeds other uses, such as scoring, so I keep the exclusion local to the efficiencies. The test should use two ends per game. With a start at shot 0 the summary should count four ends across two games, and with a start at shot 9 it should count two. The position row should be unchanged: one pair at 50%.